Check pages, engine reports and the eccentric window's reports each choose their own sign between a value and its limit. Each applies the same printed-number rule in its own way, so the sign could drift apart from the verdict printed beside it. I want one shared rule for the sign. It should be ＞ or ＜ as the two printed numbers satisfy, and ≧ or ≦ at equality. It must always agree with the pass/fail verdict of those same numbers.

Right now the sign is computed twice. The engine code has a private sign_asking that returns "＞ " and the other signs with a trailing space. The window's ComparePrinted has its own ternary chain. There are also pass-through wrappers, exact_number and printed_order, plus a window-side ExactFixed and a kZeroRequiredFactorText constant that duplicate what limit_verdict.h and the shared tables already hold. I'll put a single constexpr page_sign(order, at_least) in the row_comparison header next to row_sign. The engine's report_sign then builds a std::string from it plus a space, and ComparePrinted calls it directly. A table-driven helper keyed by CheckRow won't do, because the window compares arbitrary pairs that only have an at_least flag. The zero-factor text also moves to a shared kZeroRequiredFactor.

The test has to pin down that sign and verdict come from the same printed_order. That covers strict greater, strict less, equality across different trailing digits ("1.200" against "1.2"), whitespace-free equal strings, a negative first number, and near misses at the fourth decimal ("3.141" against "3.1414", "508.280" against "508.2796"). Each case fixes one direction of at_least, with equality read as a pass.